Statements can only execute by blocking until the server answers, including bulk array DML. Callers need non-blocking execution: send a statement or an array in pipeline mode, return at once, and collect the answer later. Any later use of the connection must still first settle whatever is outstanding.

ConnState already tracks one kind of outstanding work, the read-ahead in `inFlight`, and `settle_read_ahead` drains it before the connection is used again. Non-blocking execution adds two more outstanding states. One is a single statement whose answer is still awaited. The other is an array sent in pipeline mode that may be only partly sent or partly read. I'm putting both on ConnState, as `asyncPending` and an optional `BulkSend`. BulkSend records the prepared statement name, the parameter count and formats, whether the pipeline's finish has been sent, whether the null that ends a command's results is still to be read, the running affected-row count, and the first failure. With that state kept, a later poll can resume from wherever the last one stopped.

I'm keeping this separate from `inFlight` rather than reusing ReadAhead, because its fields describe fetching a portal, not DML. `settle_read_ahead` has to call `settle_async` first whenever either async state is set, and only then return if there is no read-ahead. The row-packing class moves out of the bulk executor into its own header, together with a row-collecting helper, so the async path can share them. Tests should cover these cases: an async insert followed by an ordinary statement, which must be settled first; a bulk array whose middle row fails, which must keep the first failure and the affected count; and settling partway, after the finish is sent but before the trailing null is read.